When a protocol written with decimal commas is continued on a machine whose system separator is a point, newly entered run times are written with a point. The table then mixes formats like "15,48" and "15.05". New entries should use the separator the class's totals already use.

Right now Competition::Arrange only rearranges the journal view from ranking_.ViewOrder, using CurrentStanding(). The entry engine writes times with whatever separator its hooks carry, which probably defaults to the system one. The test environment passes '.', and the Standing for the current class already knows its own DecimalSeparator, which presumably comes from the totals read from the table. So a protocol loaded with "15,48" gets new runs written with a point. I will give the engine a setter, SetDecimalSeparator, that writes into hooks_.DecimalSeparator. Arrange will call it with the standing's separator right after rearranging. That keeps it in step whenever the class or its table changes, and it saves resolving the separator again on each entry. A class with no totals yet should still fall back to whatever the standing reports. The test starts a start list whose first row has "15,48", with the system separator set to '.'. It times a run of 15057 for starter 2 and expects that total to read "15,05".